Several test files each define their own helper for checking that two vectors are close. The copies use different tolerances (1e-6 in one, 1e-4 in another, 1e-5 elsewhere) and different forms: one reports the two vectors on failure, one returns a bare bool, and one takes separate components. Some tests skip a helper and write the length check inline. A failing check often says nothing useful, and the tolerances are set with no clear reason. One shared way to compare vectors is wanted, with a sensible default tolerance, a readable failure message, and a way to ask for a tighter or looser bound where a test needs one.

In this file, a static expectNear checks that the length of (got - want) is below 1e-6f and prints both vectors when it fails. It is used for Rotation's findForward and findRight results and for a Location after moveForward. Other test files keep their own copies at 1e-4 or 1e-5. One of them has a bool near() wrapped in EXPECT_TRUE, which gives no values on failure. Another compares component by component. The world tests write the length comparison inline. Tests should not drift apart like this, so I am moving the comparison into a shared support header, compare.h, that every test includes.

The shared expectNear takes a got vector, a want vector and an optional tolerance. The physics tests and some others call it with just two vectors and take the default. The camera-offset check and the glTranslatef check pass 1e-4f explicitly. The tests in this file expected results within 1e-6. That is tighter than the game's positions need, but I want to keep that precision rather than quietly loosen it. So I keep it here as a named constant, kTight, with a comment saying why, and pass it on every call.

The physics test's component-wise checks turn into Vector arguments. Its local FrameRate helper also moves into the shared support files. These tests should pass exactly as before. Where a tolerance changes from what a file used, I need to confirm its assertions still hold. The main thing a test should pin down is that a failure prints both vectors.